The doc comment above copyToFile has one line that runs far past the width of the lines around it: the sentence on OpenFailed and WriteFailed. It should be rewrapped to match the rest of the comment so the header reads cleanly. The wording stays the same.

The comment on copyToFile explains how the copy is made: synced, moved over target, mode and owner kept, and kernel copying for bytes in a read-only mapping. Its lines wrap at a steady width, except one. That line starts with the mapped-file clause and then carries most of the OpenFailed sentence, so it sticks out well past its neighbours. This looks like text that was edited in place and never reflowed. The fix is only to rewrap that sentence and the one after it, "Either way nothing of the copy is left behind", at the usual width. The words stay the same.

The declaration, its parameters and the contract all stay as they are. The claims about OpenFailed, onStep and WriteFailed must not change, because callers rely on them. Nothing else needs to change and there is no behaviour to test. At most, I check that the header still builds and that the rewrapped text reads the same.